The tone's first-frame timing through PipeWire's pulse server relies on knowing whether the graph is already running on the default sink. Today any uncorked stream that plays to that sink or records its monitor counts as running the graph. That includes a passive node, which follows the graph but does not start it. On PipeWire 1.4 a passive recorder was seen uncorked while the graph was stopped. The code then assumes the graph is running, skips the period the new stream needs to start it, and schedules the tone too early. Passive streams should not count as running the graph.

GraphState asks PipeWire's pulse server for three things before a stream opens: the default sink, the sink inputs and the source outputs. In the two list callbacks, any entry with corked == 0 is taken as a stream that runs. Its sink index goes into playingTo_, or its source index goes into recordingFrom_. That rests on the comment's premise that the pulse server reports a stream as corked whenever its node is not running. It does not hold for a passive node: on PipeWire 1.4 a passive recorder was uncorked while the graph was stopped. So a passive monitor recorder makes the graph look running. The timing comment near StreamPlayer then takes the "graph already running" branch and leaves out the one period the stream spends starting the graph.

I will filter on the node's own property, not try to infer passivity another way. Both pa_sink_input_info and pa_source_output_info carry a proplist, and PipeWire exposes "node.passive" there. I add pa_proplist_gets to the X-macro list of dynamically loaded pulse functions. Then one static helper, drives(corked, proplist), serves both callbacks: a stream counts only when it is uncorked and "node.passive" is absent or not exactly "true". I compare through std::string_view, so I need that header. One helper keeps the sink-input and source-output rules from drifting apart.

I stay conservative on edge cases. A null proplist, or a missing key, counts as not passive, so streams behave as before. Only the literal "true" excludes a stream. Any other value still counts as driving the graph. PipeWire might mark passivity with other values, such as "in" or "out" on newer versions; that probably needs a look, but I will not guess at them now. The first-frame timing for those streams could stay wrong until then. The corked test is still required, so a corked stream never counts, passive or not. The `last > 0` bookkeeping for playersKnown_ and recordersKnown_ is unchanged.

The comments change with the code. The GraphState description now names the passive exception and why the corked flag alone is not enough. The StreamPlayer timing note now says the graph counts as not running when no stream ran "but as a passive node".

A test should pin down drives() against a stubbed pa_proplist_gets. It should return false for a corked stream and for an uncorked stream with node.passive "true". It should return true for an uncorked stream with no proplist, with no key, or with "false". A GraphState-level test, fed a source output that records the monitor, is uncorked and is passive, should then report the graph as not running.